When ListsViewer attaches the differences, it builds list cursors and cloned row tools by hand-releasing and adopting raw pointers. This is fragile and easy to get wrong. Ownership should move through the smart reference types end to end, with no change in what the viewer displays.

In MAttachDifferencesV the code builds ListCursors from Release()d Refs and a naked new HiddenLineKeyListTool. It also wraps the cloned row tool with AdoptRef over a static_cast of MCloneUTool's result. These calls match one another only by convention, and a single missed AdoptRef or Release would leak or double-free. The list and tool code around this function is moving to Ref-based signatures. The ListCursor call site in List::ConcatenateU now passes Refs. Clone implementations are becoming CloneRawV, which probably means MCloneUTool now returns an owning Ref. So this caller has to follow.

I will move the Refs into the ListCursor constructors instead of releasing them. The new HiddenLineKeyListTool gets wrapped with AdoptRef<Tool>. StaticRefCast<PathRowTool> replaces the adopt-plus-cast pair. That mirrors KeyListTool::CloneRawV rather than adding local helpers. The counts passed stay at 1. A test should check that both browsers still get their cursors and the hidden-line row, and that reference counts balance afterwards.